Several test files each carry a private helper that scans a grabbed image for "ink", meaning pixels whose grey differs from a background colour. One of them is the text-box test's `tinta`, which finds the first and last inked columns in an area. The copies differ in where they take the background from, which rows they scan and how much difference counts as ink. I want one shared way to find ink across the tests, so they agree and the checks stay readable.

Right now this test defines `tinta` in an anonymous namespace. It takes the background from the area's top-left pixel, walks every column from left to right, and for each column looks down the rows for a grey difference above 40. It returns the first and last columns that have ink, or -1 for both if it finds none. The column-list test has its own `fimDaTinta`, which takes the background one pixel inside the cell, skips the borders and returns only the end offset. The receipt tests have yet another threshold-style check. These copies are near duplicates, so I'm moving them into a shared `Tinta` header. `Tinta::colunas` takes the image, the area and the background colour as an explicit parameter, because the callers disagree on which pixel is the background. Passing it in is better than building each caller's convention into the helper.

Here, I call `Tinta::colunas` on both the expected and the painted image. Each call uses its own top-left pixel of `rotulo.contentsRect()` as the background, which matches the old behaviour. I compute the area once. The test must still require that the expected image has ink (`first >= 0`) and that the painted image matches it column for column. I'll have to check that the shared helper uses the same threshold of 40 and the same inclusive right and bottom bounds, or these comparisons could shift by a column. The other callers need their own areas and backgrounds adjusted to keep their current results.